The title screen's pictures stay loaded for the whole run. After the player clicks through to the main menu, the title screen is never shown again. Its images still sit in memory, and their global pointers still point at them. Free them once the other screens are built, and leave the game's own pictures alone. Loading them again later should still work and bind them afresh.

Today Initialize loads the "TitleScreen" group and binds its globals through ExtractTitleScreenResources in one inline condition. Nothing ever undoes that. CreateScreens releases the mTitleScreen pointer, because the title screen has already put itself on the safe-delete list and left the widget manager. Nothing draws those pictures after that, but the resource group and the globals stay alive. I'll split the work into a load step and a release step on GameApp. Initialize then calls the load step, and anything that needs the pictures again can call it too. The release step clears each global named in KAVO_TITLESCREEN_RESOURCES with an X-macro, then calls DeleteResources("TitleScreen"). Clearing first means no global ever points at a freed image. Building the list from the macro keeps it in step with the extraction, so I don't maintain a second hand-written list.

CreateScreens calls the release step right after it lets go of mTitleScreen. The header comment needs updating to say this. A test should take each picture's global, image and size before the click, then go to the main menu. There it should check that each global is null, that each image is gone from the app's live memory images, and that IMAGE_PIECES is unchanged. It should then load again and get globals with the same sizes, and after a final release IMAGE_LOADER_BACKGROUND should be null.